Every fuzz run leaves a fresh temporary folder under /tmp behind, so they pile up over many runs. Folders from runs that end normally should be removed automatically. A run that stops because of a finding should keep its folder so it can be inspected.

Right now folder() creates a unique directory with mkdtemp from the "/tmp/zuv-fuzz-XXXXXX" pattern on first use and caches the name in a function-local static string. Nothing ever deletes it, so each run leaves one behind. I want to register an exit handler with std::atexit that runs "rm -rf" on the folder. That handler runs only on normal exit. A run that aborts or crashes on a finding probably skips atexit handlers, so the folder survives there without any extra logic. That is the behaviour I want, and it is simpler than tracking findings explicitly.

One catch is destruction order. A static std::string built before the handler is registered would be destroyed after the handler runs, which is probably fine, but it is fragile to rely on that. I'll make path a leaked heap string so the handler can always read it. I'll register the handler once, through a static bool initialised from atexit's return value. A test should check that the folder is gone after a clean exit and is still there after an abort.